The main window has no way to take back a change. If a user picks Erase > All by mistake, or a command wipes out the measured peaks, the computed lines, the selection or a refined cell, the only way back is to reload and redo the work by hand. We want an Edit menu with Undo and Redo, using the usual shortcuts. Undo should bring every list and the results back exactly as they were, including what the fields on the pages show. Redo should apply the change again. Both entries should be greyed out when there is nothing to undo or redo.

Right now `Programme::commande` runs a command through `execute`, shows the resulting `Rafraichissement`, and reports whether it failed. Nothing keeps the state from before the command, so an Erase > All cannot be reversed. A history object fits naturally beside that call. After each command it receives the `Rafraichissement`, plus `espace` and `principal`, so it can record a step. The `changes` and `echec` fields already tell it whether the command touched data or failed. Commands that only change views or the mode, and commands that failed, should not create a step. `commande` also gains an `annulable` flag. Entering a cell field in `PageMaille` passes false, because that is part of one edit and not a step of its own.

The Edit menu in `Tform1` gets Undo and Redo actions, both disabled at start. They are re-enabled from `montre`, based on `peut_annuler` and `peut_refaire`. The constructor resets the history after `demarre_programme`, so startup itself is not a step. Undo and redo return a refresh that updates everything, so the grids and line edits get redrawn. The history is capped at a fixed depth, and a new step after an undo drops the redo branch.

The GUI test should do a real workflow: open silicon, index, select, refine. It then erases everything and checks that Undo restores the counts of mesures, calculees and selection, a measured 2θ value, `maille_affinee`, `affinement_ok`, the grid cell text and the `affine_a` field. Redo should clear the data again. A fresh refinement run after an undo should disable Redo and leave Undo enabled.